Role nouns such as "Herr Vorsitzender" or "Frau Oberbürgermeisterin" are recognised only when the lexicon marks the word, or the last part of a compound, as an office. Many common German titles are missed: compounds ending in "-rat" or "-meister" ("Regierungsrat", "Bürgermeister"), feminine forms the lexicon lacks ("Ministerialrätin", "Kämmerin"), and nouns made from participles or adjectives ("Beigeordnete", "Bevollmächtigter", "Sachverständige"). Such words then get taken for names. These forms should count as roles, but a word that is on the family-name list ("Meister", "Baumeister") should not. Lowercase words should not be treated as roles at all.

Today `role_noun` asks `nouns_` whether the whole word is marked 'r'. If it is not, the word has to be at least eight bytes long. It is then scanned from byte 3 onward: at each lowercase letter or lowercase umlaut the tail is capitalised and looked up, and only tails of five bytes or more are tried. Several gaps follow from this. "Rat" is three bytes and is kept in the lexicon as a council, not an office. "Meister" is kept as a family name. So neither ever counts as the end of a compound. A feminine form in "-in" counts only if the lexicon happens to list it. A nominalised participle counts only if the lexicon marks it 'r'. The check also runs on every word, lowercase ones included, so each costs lookups.

I am splitting the work into three pieces. `role_part(part, whole)` decides whether one piece names an office. It does this by an 'r' mark, by a small fixed set of office heads ("Rat", "Meister" and their cases, allowed only as a compound's last part), or by a feminine ending. For the feminine case it strips "innen" or "in", turns the first lowercase umlaut back into its plain vowel ("Rätin" gives "Ratin" minus "in", so "Rat"; "Kämmerin" gives "Kammer"), and retests the masculine form. `compound_role` keeps the existing capitalising scan but calls `role_part` with `whole` false. `role_noun` first requires a capital initial, ASCII or "Ä" "Ö" "Ü" by their UTF-8 bytes, and only then checks the whole word. I am moving the lowercase-umlaut byte test into a helper because the scan and the umlaut undoing both need it.

The compound bounds have to loosen so that "-rat" can be reached. The shortest part becomes 3 bytes and the shortest word 6. Inside the loop, any part under five bytes is skipped unless it is an office head. That keeps short accidental tails like "Amt" or "Tor" from matching anything.

For participles and adjectives I prefer a form test over adding them to the lexicon, because the family is open-ended. `adjectival_form` strips "en" or "e" and needs a stem of at least five bytes. The stem must end in "nd" (present participle) or "ig" (adjective), or end in "t" and either start with "Be", "Ge", "Ver", "Er" or "Ent" or contain "ge" after its first two bytes. The form alone is too loose, so I also require `german_noun` to know the word. For the masculine "-er" ("Bevollmächtigter") I drop the final "r" and test the "-e" form instead.

Office heads bring in surnames, so every form-based hit (adjectival or compound) is rejected when `family_` has the word. A whole word marked 'r' in the lexicon still wins without that check, as it does now. One edge is that only the first lowercase umlaut is undone, and a capital umlaut at the start of a word is left as it is. The "-in" strip needs at least three bytes before the ending. The header comment on `role_noun` needs updating, and the two new private members need declaring.

Tests should confirm that "Regierungsrat", "Ministerialrätin", "Bürgermeister", "Abteilungsleiterin", "Beigeordnete", "Bevollmächtigter" and "Vorsitzende" are roles. They should also confirm that bare "Rat" and "Meister" are not roles, that "Baumeister" is rejected through the family list, and that lowercase words and words shorter than six bytes never pass through the compound path.